The page plays recordings with a command-stepping loop of its own, not the way the game window plays them, and it offers nothing else. A player cannot save the game they just played as a replay script. A recording's expect lines are never checked, so the page cannot say whether a replay reproduced its result. There is also no way to jump to a moment inside a recording. I want the live game recorded in memory and available as a script that ends by stating the game's state. Playing a recording should report "Verified" or "Not verified" when it ends, and jumping within it should work. When the player takes over after a recording, their play should be appended after the recording's own lines.

Today `Page` holds a `Replay` and drives it by hand. `advanceTo` calls `catchup` and then loops `advanceTo` on the window. `playTo` walks `page.recording.commands` from `page.next`. It splits a `Wait` at the page's clock and runs a `Catchup` whole once its end has passed. Keys and clicks go straight to `form()`. Nothing writes down what the live game does. The parsed script's expectations are never looked at, and the only way to reach a later moment of a recording is to let it play.

The root problem is that the page re-implements playback instead of using the pieces the window already uses. So it lacks everything those pieces provide: a recorder, a watch clock with snapshots, and expect checking. I could extend `playTo` to check expectations and add snapshots, but that would grow a second player that drifts from the window's. Instead I will build the page's game the same way. A `Form1` is driven through a `LiveGame`, which records into a `Recorder` while live. A `WatchPlayer` plays the script, and a `Seeker` on top of it handles `playTo` and `jumpTo`. `zvAdvanceTo` then asks the seeker to play to that time while a recording plays, and steps the live game once none does, in the same call if the recording has just ended. When the seeker reports that the recording is over, `handOver` builds the verdict from `player->miss()` and starts recording again.

The recorder's sink appends to an in-memory string and refuses text that would push it past `maxScriptBytes`, so a recording never grows longer than a script may be. After a recording plays, the new recorder has to continue after the recording's text. So `zvPlayRecording` keeps the raw script in `page.recorded`, and `record` adds a newline if the text lacks one. `LiveGame` takes its recorder only through options at construction, while here the recorder is replaced after playback. It therefore needs a `setRecorder` that applies from then on. The heading's UTC time must come from JavaScript, so `zvStart` gains a `recordedAt` argument. The page script will probably need updating to pass it and to use the new exports for length, jump, verdict and recording.

There are several edge cases. A script with no commands ends at once, so I check `player->playing()` right after `start` and hand over immediately. A jump to the end also ends playback and hands over. Teardown order matters: the seeker refers to the player and the live game, and the live game refers to the recorder, so `dropGame` resets them in that order before making a fresh `Form1`. A bad script must still leave the current game untouched, so parsing happens before anything is dropped. The tests' fixed seed is not in the recorded text. I add it as a `seed` line after the first line only when the recording is handed out, and a played recording clears it because it carries its own. `zvRecording` closes the live game only when not playing. The comment promises an expect line about the current game, which `close()` probably writes. I still need to check that calling it more than once is harmless.

The message field now does double duty. It holds a parse complaint, "Not verified: " plus the description of the miss, or "Verified: score " with the score caption. It is empty when the recording had no expect lines, which `checked` tracks.

Tests should pin down several things. A live game handed out as a recording and played back should end verified with the same score. A recording whose expect line is wrong should report "Not verified". Jumping mid-recording should show the same scene as playing there. A jump past the end should hand over, and input afterwards should be appended after the original lines. The fixed seed should appear as the second line. A malformed script should return the `zorvane-replay:` message and leave the running game as it was.